When the registry folder cannot be created, for example because a parent directory belongs to another user, opening the store for writing fails and reports only "No such file or directory". That hides the real cause. The failure should instead report the error from the first folder level that could not be made, such as permission denied, so users can see why the store cannot be written.

Today the `Locked` constructor walks `folder_` one path component at a time when `create` is set. It calls `mkdir` on each level and ignores every failure. It only chmods the last level to 0700 when it was freshly made. If a level cannot be made because a parent belongs to someone else, the loop quietly moves on. The later `::open` of `.lock` with `O_CREAT` then fails with ENOENT, because the folder simply isn't there, and that errno is what callers end up reporting.

I'll record the errno of the first `mkdir` that fails with anything other than EEXIST. When `open` fails with ENOENT and such an error was recorded, I'll put the recorded value back into `errno` before returning. I keep it to the first failure because later levels fail with ENOENT only as a result of the first. I leave a non-ENOENT open failure alone, since it already carries its own cause. The non-create path records nothing, so its behaviour stays as it is. I still need to check that callers read `errno` right after construction when `lockFd_` is negative. A test should set up a parent folder the process cannot write to and confirm that the reported error is permission denied rather than ENOENT.